When RdfStartPage is given page properties it cannot parse, it fails with ERROR_PROP_PARSER_INIT. The bad properties should fail only that page. The following RdfEndPage and RdfEndDocument should still succeed, reading the document's model without them, so one bad page does not spoil the rest of the job.

Today a page's property string is probably parsed into the model when RdfStartPage runs. When the parse fails partway, for example on an unterminated element like "<printer", something from the failed attempt may stay attached to the page or the document state. That would make RdfEndPage or RdfEndDocument see a broken or half-applied property set and fail too. I need to make the failure local. The page-level overlay must be dropped or never installed when parsing fails, so the page's end and the document's end read the document model as it was. I would rather discard the failed overlay than try to repair it, because partial property state cannot be trusted.

A test should start a document and pass "<printer" to RdfStartPage, expecting code(ERROR_PROP_PARSER_INIT). It should then expect RdfEndPage and RdfEndDocument to return 0. Because these calls log to stderr, the test should capture it and check that it contains "RdfEndPage ExitCode: 0".